The script messages list puts a separate filter model between the message model and the view, only to support the "Only Errors" checkbox. That layer keeps its own second mapping of every message row, so long runs with many messages pay twice for the list. I want the message list to switch between all messages and only the error rows without that extra layer. Rows that are still shown should stay selected and current when the switch flips. Find, copy, go-to-line, saving and the deployment log must behave as they do today, and saving and the log still cover every message.

Today the results view sits on FMessagesShown, a filter model over FMessages, and every place in this file that turns a view row into a runner row goes through FMessagesShown->ShownRow. That covers GotoMessageLine, FindMessage, SelectedMessagesText and SaveGridToFile. FilterErrors calls SetOnlyErrors on that filter and shows FpEmpty when its rowCount is zero. SaveMessagesAs turns the filter off around SaveGridToFile and restores it afterwards, so the file gets the whole list.

The message model already keeps only the positions of the non-data rows the runner holds, and it reads those rows in place. The filter model on top maps each of those rows a second time, which is exactly the copying the model was built to avoid. My plan is to fold the filter into TScriptMessagesModel. While it scans new rows, the model also records the positions of the rows the error filter keeps, using ScriptMessageHiddenByFilter. It then serves either list. Both lists are ascending runner positions, so MessageRow becomes a lookup into whichever list is shown, bounded by the count the view has been told about.

I could instead keep a proxy and tune it, but any proxy still holds a per-row map. The real difficulty is keeping selection and the current row when the filter flips. The model can handle that directly by emitting a layout change. It walks the persistent indexes and finds each old shown position in the new list with a binary search. An index whose row is no longer shown becomes invalid. Turning off "Only Errors" keeps everything that was selected, and turning it on drops only the hidden rows.

In this file, every FMessagesShown use becomes FMessages: MessageRow, rowCount, index, OnlyErrors and SetOnlyErrors. View rows and model rows are now the same, so MessageRow serves directly. The save path keeps its off-then-restore dance, and the model's layout change keeps the user's selection across it. FindMessage now reads the first column through ColData.View(0) instead of front().Text. I still need to check that View gives the same text for a message row. Elsewhere, AllMessageTexts must stop walking shown rows, since it wants every message whatever the filter, so the model needs a way to hand out all message rows. WriteDeploymentLog gets the same swap as SaveMessagesAs. I also have to look at where the view's model is set and where FMessagesShown is declared, so the member and its include go away.

Now for the edge cases. While the filter is on, ShowNewRows must insert only the rows that became visible. It compares the new shown count with the count the view knows and signals one insert for the difference, or nothing at all. SetRows must clear the error list too and set the shown count. Setting the same filter value twice should do nothing. FpEmpty has to appear when the error list is empty even though messages exist. The null checks after MessageRow stay, because a row at or past the shown count returns nullptr.

A model-level test should pin the following. rowCount and MessageRow follow the filter both ways. A persistent index on an error row survives turning the filter on and comes back at its new row, and one on a hidden row becomes invalid. Rows arriving while filtered produce a single insert with the right range, and none when no error arrives. Listing all message rows ignores the filter. At the display level, saving with the filter on should still write every message and leave the filter as it was.